Loading a cell reports its outcome as a bare integer. That one number mixes reader codes, an "engine library not loaded" value, duplicate-cell and geometry refusals, and findings for cells that are still listed. Callers have to know the magic numbers, check library state a second time to read a 1, and call a separate helper to learn whether a non-zero result still means the cell is listed. The load path should return a typed result that says directly whether the load succeeded, whether the cell is listed, and whether the library was missing. Existing numeric codes should still be available for logs and JSON output.

Today `loadCell` returns an `int`. It gives 1 when `engineState().libraryLoaded` is false. Otherwise it passes on whatever `reader.readCell` returns, or one of the named constants `ReaderNoFactors`, `ReaderDuplicateCell` or `ReaderGeometryTooLarge`, or the result of `list.append`. When the append is 0 it returns the code of the first record finding. `startEngine` decides the library failed with `libraryResult > 0`, and the update chain is judged by `updates.code != 0`. Every caller treats these as plain numbers. The GUI's `cellFailureText` has to test `code == 1 && !libraryLoaded` to know it is looking at a missing library and not some other 1. Several callers pair `code == 0` with `cellListedDespite(code)` to decide whether `report.cell` is usable.

The root problem is that different sources share one integer space, and the meaning of a value depends on context the caller must rebuild. "No library" is not a reader outcome, yet it is squeezed into the same range. "Listed despite a finding" is a property of certain codes that lives in a helper rather than in the value itself.

I could turn the reader codes into a scoped `ReaderResult` enum and stop there. But the library case still has no honest home in that enum. So I want a `CellLoadResult` that converts implicitly from `ReaderResult` and adds `noLibrary()` as its own case. It should answer `ok()`, `listed()` and `libraryMissing()` itself. Because of the implicit conversion, the body of `loadCell` can keep returning reader results unchanged, including what `list.append` gives back. Tests can still compare a load against `ReaderResult::Ok`. For the JSON `load` field and the enctool stderr line, a `resultCode()` keeps the numbers that logs and scripts probably rely on. `LibraryResult` and `UpdateResult` get the same scoped treatment, so `startEngine` compares against `LibraryResult::Ok` and the update check compares against `UpdateResult::Ok`.

Order of precedence must not change. A refusal from `append` wins over a finding, and a finding is returned only when the cell really got into the list. `report->cell` stays null unless the append came back `Ok`. That is what makes the enctool caller's `listed && …` check trustworthy once the explicit `cellListedDespite` test goes. The library check in `startEngine` becomes "anything not Ok". That is stricter than `> 0` if any non-positive failure value exists, which I should confirm in the library loader.

The header's declarations and the comment describing the returns need rewording in terms of the new names. The same goes for the `CellLoadReport::cell` note. Callers in the model-info JSON path, the enctool reporting helper, the loading task and the tests all switch to the typed result. Tests should pin down three things. A clean load equals `ReaderResult::Ok`. A cell with a record finding comes back not ok but `listed()`, with the finding first in its warnings. A load with no library reports `libraryMissing()` and is not mistaken for a reader failure. `resultCode` should also still produce the numbers the JSON consumers expect.